The console class guards its test tap with a plain std::mutex, so the compiler's thread-safety analysis cannot tell which state the lock protects or which methods must be called without holding it. We want the console's locking checked at compile time, like other annotated code, so a future unlocked access to the tap is reported rather than silently racing.

Right now Console holds a std::mutex lock_ and a Tap tap_. Write and SetTap each take the lock with std::lock_guard before they touch tap_. The style_ member is a std::atomic and sits outside the lock. None of this is annotated, so Clang's analysis learns nothing from it. I'll switch lock_ to the project's Mutex from base/thread_safety.h and drop the <mutex> include. I'll mark tap_ GUARDED_BY(lock_). I'll declare Write and SetTap EXCLUDES(lock_), since each takes the lock itself and calling either with it already held would deadlock. In the implementation file, std::lock_guard becomes MutexLock. That step is required, because std::lock_guard has no scoped-capability annotation and the analysis would flag the accesses to tap_. The tap is invoked under the lock, and the comment on SetTap already documents that.

style_ stays atomic and unguarded. I'm also rewording the RepeatFilter comment so it says the owner does the locking, not a specific log lock, because that claim about other code probably shouldn't live in this header. Behaviour shouldn't change at all. The real check is that the code builds warning-free under -Wthread-safety, and the existing tap-based tests should keep passing.